A LIKE search on titles can only narrow its rows through the trigram postings when some part of the pattern between wildcards is three bytes long. Patterns such as "AB_CD" or "X_Y" get no narrowing and fall back to a pass over every row, which is slow on a large catalogue. The postings should also narrow patterns whose three-byte runs span a single "_", with multi-byte characters handled correctly. For the plain "x_y" case they should say outright which rows match, so those rows need no further check.

Today candidates() takes the literal runs of a pattern, which are probably split at both "%" and "_". It intersects the postings of every three-byte run inside each one. If no run reaches three bytes it gives none. It also gives none when even the rarest run is held by more than mostRows rows. So a "_" cuts the text into runs that are often too short, and the trigram "A?C" across the underscore is never used.

I want candidates() to take the pieces between "%" with "_" still in them. Each three-byte window may contain one "_". Such a window does not map to one key: it stands for the union of every key with some byte there. Titles are UTF-8, so a single-byte character is any byte below 0xC0. A multi-byte character puts a lead byte there, and its continuation byte then sits where the next pattern byte would. That window has to accept anything in the third position. A private window() collects these posting lists with their combined total, so "rarest" and the mostRows cut-off still work on counts. mark() ORs a list into a bitmap sized by a stored rowCount_, which the constructor must set. Windows with two "_" are not formed. The result stays a superset: every row that can match, and some more.

When the whole pattern is one piece "x_y", with x and y single-byte, the rows holding x, a one-byte character and y are exactly the matches. The optional sure bitmap reports those rows, so the caller can skip pattern.matches for them. Callers that build literal runs now need a look so they pass pieces instead.

Tests should pin down several things. The candidates must always contain every row that LIKE matches, including a multi-byte character under "_". For "x_y", sure must exclude such rows while candidates still include them. A lone "_", a "_" at either end, and "__" must all be covered, and so must the mostRows fallback.